The command-line tool reports "is not a number" when an amount is a number too large for the number type, for example a very long digit string. Such text should be accepted and then cut down to the field's maximum, the same way any other too-large value is. Also, text like "-0" or "-." should be refused as negative, not taken as zero. The entry field's own strict reading must stay as it is.

Today the reader's plain-number step runs the digits through ParseDecimal<Extended>. When the value is beyond the type's range, it returns nullopt, the same result as for text that is no number at all. A caller therefore cannot tell overflow from garbage. AmountField::Read treats any nullopt as "not a number", so a huge amount that the field's setter could simply cap is refused instead. I do not want to change Read itself, because the entry field relies on it refusing out-of-range text. My plan is a separate ReadSaturated entry point that shares the body: both become thin wrappers around a private read with a saturate flag, and that flag is passed down to readPlain.

When saturating, an overflow returns plus or minus std::numeric_limits<Extended>::max(), following the sign that was read. The zero case still comes back as an unsigned zero, so "-0" reads as zero. That is why the CLI side separately checks for a leading minus before anything the reader accepts. Tests should pin down three things. First, Read still gives nullopt on overflow. Second, ReadSaturated gives max with the right sign. Third, non-numbers stay nullopt in both. The header needs the two new declarations, and probably a check on whether any other caller of Read wants the saturating behaviour.